In the exported LINKAGE files, each allele system is named from its system name, with whitespace characters replaced by underscores. Two distinct systems can therefore come out with the same marker name, for example "M 1" and "M_1". When that happens the engine treats them as one marker, so the map, data and frequency files describe the wrong number of markers and the analysis is wrong. Every system should get a marker name that no other system has. The same name must be used consistently in the map, unlinked map, data and frequency texts.

Right now each place that writes a marker name calls linkageMarkerName on the system's name. That happens in appendMapLines for the autosomal map and unlinked map lines, and twice in linkageDataTexts for the "M " lines of the data and frequency texts. linkageMarkerName is a per-name transformation that turns every whitespace character into '_'. It has no knowledge of the other systems, so nothing stops two names from colliding once they are written out. X-chromosome clusters are different: their map lines carry the running number instead of a name, so they are not affected there.

A local fix at each call site would have to see all systems, and it would have to give exactly the same answer in both functions. I will compute the names once, in a helper beside linkageMarkerName that returns a vector of names per cluster, indexed the same way as database.clusters and cluster.systems. Both writers then index names[c][s]. That keeps the map and data texts in agreement by construction.

The helper walks every cluster, including skipped ones. This means a marker's name does not depend on which clusters are left out, which matches how appendMapLines already handles the chromosome offset. On a collision the helper appends "_" plus the system's 1-based position among all systems, and it keeps appending until the name is unused. This covers the case where the suffixed name itself collides with a real system name. The first system keeps its plain name, so files without collisions look exactly as before.

appendMapLines has to switch from a range-for to an index loop so that it has s. linkageDataTexts already has c and s. Tests should cover these cases:
- "M 1" and "M_1" produce distinct names in the map, unlinked map, data and frequency texts, and the same name for a given system across all of them.
- A suffixed candidate that is itself taken still resolves to something unique.
- Skipping a cluster leaves the other markers' names unchanged.
- Names without collisions stay identical to plain linkageMarkerName output.